The English failure messages for archive operations lack the separator that their Turkish counterparts already have. Today a failed create, add, delete, test, extract or read reads like "Could not create the archive " followed directly by the detail, which looks like a run-on sentence. Each English message should end with a colon before the detail, matching the Turkish text, so that errors read clearly.

whatFailed picks a prefix from rules.operation by looking for "create", "add", "delete", "test" or "extract". An unar run also counts as extract, and anything else falls back to "read". Each branch returns S::t with an English string and a Turkish one. Every Turkish string ends in ": ", for example "Arşiv oluşturulamadı: ". The English strings end in a bare space. The caller probably appends the specific cause or path right after the prefix, so in English the two parts run together. The fix is to give each of the six English strings ": " so the two languages match.

I keep the trailing space and add the colon before it. That way the caller's concatenation needs no change. I could have the caller insert the separator, but then the Turkish text would get a double colon, so fixing the strings themselves is the right place. It is still worth checking whether any caller or test compares against the old English text. A test should call whatFailed for each operation, plus the unar fallback, and check that the English result ends with ": ".